The check that a mouse click gives a control focus without drawing a focus ring runs only once, on a bare settings window in whatever appearance is current. The keyboard-focus check beside it runs in both light and dark, on a window prepared the way it is before showing. A ring that appears on click only in one appearance, or only once the window's state is filled in, would go unnoticed. The click check should run under the same conditions as the Tab check, in light and in dark, so both halves of the focus rule are covered together.

Right now the file has two tests. The Tab test builds a SettingsWindowController with a real BuildInfo and recording alerts, calls prepareForShowing with a filled-in state, then walks each sidebar section and checks every tab stop. Its name says it covers light and dark, so the construction is probably inside a loop over appearances. The second test, AClickShowsNoRing, builds its own controller with BuildInfo{} and never calls prepareForShowing. It shows the window and makes it active, captures the area around codexSwitch, gives the switch focus with Qt::MouseFocusReason, and expects the same pixels. It runs in only one appearance, so a click ring that shows up only in dark, or only once the integration and launch-at-login state is set, would slip through.

Rather than copying the appearance loop into the second test, I'll fold the click check into the first test, right after prepareForShowing and before the section walk. The check then sees exactly the window the Tab check sees, in each appearance, and I don't keep two setups to maintain. Because the setup is shared, the test name should cover both: every tab stop shows its focus, and a click shows none, in light and dark. The header comment should state both parts of the rule too. The QComboBox include looks unused, so I'll drop it, though I should confirm nothing else still needs it.

Order matters. The window has to be shown and active before the baseline capture, and the baseline has to be taken before focus goes to the switch. Otherwise the comparison proves nothing. One thing to check is whether making the window active already puts focus on codexSwitch. If it does, the baseline may not be truly unfocused and the check gets weaker. I'll also make sure the section walk still starts from a sane state once focus sits on the switch. Since the tab-stop helper is about to move focus anyway, that should be fine.

The old test closed its window at the end. The merged one should still close the settings window, or the loop's scoping should handle it, so nothing carries over between appearances. The assertion keeps comparing the captured image around the switch. I'll add a short message so a failure clearly points to the click case and not the Tab walk.